Google Photos can answer a page of albums or of a photo search with no items member at all, only a next page token. It leaves empty arrays out, so "{}" is a legitimate empty last page, and no member is sure to be on every page. Such a page must not end the listing. The client should follow the token to the items behind it, for both GetAlbums and SearchPhotos. A reply that is not a page of the listing at all, such as a single album object, must still not be taken as an empty last page. Otherwise items are silently lost or wrong data is accepted.

Today the Google Photos tests describe the albums and search listings to a shared paging harness. They do this through two traits structs built on test::OneRoutePaging. Each gives the component, the HTTP method, the fake's options and a sign-in step, and the albums one also says its call answers a Boolean. Nothing there says which member holds a page's items, and nothing covers a page that is empty but names a next page. The Gmail listing tests are moving from keeping the token on empty pages to following them. The Photos listings probably still stop at an empty page, or mishandle it in some way, and nothing pins down what they should do.

The root of it is how the service writes pages. It drops empty arrays, so "albums" or "mediaItems" may be missing from a perfectly valid page. Missing items therefore cannot mean "not a page", and an empty page cannot mean "done" while a nextPageToken is present. The listing has to keep requesting until a page comes back without a token. A page is rejected only when its members are none of the listing's. The plain example is a single album object (id, title, productUrl) arriving where a page belongs. That reply must fail rather than be read as an empty last page.

For the shared harness to check both halves generically, each traits struct has to name its items member: "albums" for GetAlbums and "mediaItems" for SearchPhotos. It also needs a reply that is clearly not the listing's page. The foreign reply is the same for both listings, so I put it once in a small base struct that both traits inherit, next to OneRoutePaging. I don't want to repeat it in each one. The harness probably needs a matching look so it actually uses ItemsMember and OtherPage.

I'm also adding a direct test on the fixture that follows both routes through empty pages. The albums route answers three times. First comes only a token, "a2". Then an empty "albums" array with token "a3". Last comes a page holding album A1 and no token. The search route answers a token-only page, "t2", and then one media item, m1. The test expects the following:
- GetAlbums returns true with exactly one album, A1.
- SearchPhotos with an empty query yields exactly m1.
- Five requests are made in total.
- The third request targets the albums path with "?pageToken=a3", so the token from the empty-array page is the one carried forward.

The edge cases I care about are these. A page that carries only a token must be followed. So must a page whose items array is present but empty and which still carries a token. A final page without a token ends the listing. A foreign object must not count as an empty page. I still need to check that the client code reads the token from token-only pages on both routes, including the search, whose token travels in the POST body.